The preloaded hook stops the task with SIGSTOP before every interruptible write to a temporary output. This forces race tests to keep catching and continuing it at each stop. Tests need an opt-in mode in which a process holds only at its first such write. After that single SIGCONT it should run to completion unattended.

Today hold_before_writing raises SIGSTOP whenever a write goes to a temporary file and the task takes interrupts. Only left_by_a_signal guards it, and that is set just for the duration of the hold so that error recovery after a signal doesn't hold again. Once the process is continued normally, the flag clears and the next qualifying write stops it again. A race test that only wants to line up one signal against one write has to babysit every later stop. I'll add a held_once flag that suppresses further holds. It gets set from the environment, read with getenv, which needs cstdlib, just before raising SIGSTOP.

Setting it before the raise matters: if a signal handler unwinds out of the hold, later writes still skip the hold, and left_by_a_signal behaves as before. Without C2D_HOLD_ONCE nothing changes. The tests that use it probably need to export the variable. A test should check that a process held once finishes after a single SIGCONT.